When a second instance is started while one is already running, it exits with a nonzero code and an "already running" message. Every line that message puts on standard error should carry the same "Tebrin200Zeq: " prefix the program uses on all its other standard-error output, so the output stays consistent and easy to filter.

The test that starts a second instance currently checks that the second process ends on its own within 15000 ms, the exit status is normal, the exit code is nonzero, and the standard error contains "already running", and then that ResDW.Txt opens and holds the expected contents. It never checks how that text is formatted, so an unprefixed line, or a continuation line without the prefix, would pass. The test's standard-error check stops there because that is all it asserts. The program code that writes the message still needs a look, probably in the single-instance check, to confirm every line goes out with "Tebrin200Zeq: " in front.

In the test I read standard error once into a QByteArray and keep it, because readAllStandardError drains the buffer and a second call would return nothing. I keep the "already running" check, then split the text on '\n' and require each non-empty line to start with "Tebrin200Zeq: ". Empty pieces come from the trailing newline and must be skipped. I use QVERIFY2 with the whole error text as the message, so a failure shows exactly what the program printed.